The paper class header has become cluttered with private helpers that only the event source files use. Examples are the basic-state builder, the record-a-change template and the undo/history keeper, plus several per-file worker routines. They enlarge TPaper's interface and tie every edit of those helpers to a header rebuild. They should live outside the class. Recording and undo behaviour must stay the same.

Right now TPaper declares MakeBasicState as a const member, RecordChange as a private member template, and private workers like EditLayersByCmd, VisOnlyEvent and EditCanvasSize. The event handlers in the selection, layer-split and edit files call these as members with an implicit this. None of them need to be class members. They only use the public surface: lockForChange, pushUndo, getLayerData, the layer and event manager accessors, and a setter for the last update rect. So I'm turning the shared helpers into free functions in a detail namespace that take the paper as their first argument. Each source file pulls them in with using declarations. File-local workers such as EditLayersByCmd move into the anonymous namespace, with a forward declaration so the public wrappers above them still compile.

In this selection file, the edit comes down to adding the using lines and passing *this to MakeBasicState and to RecordChange. Its packet and undo lambdas stay the same. The other event files get the same treatment, and the record-change header probably needs a look so the template is defined at namespace scope. Tests should check that recorded selection inflate and expand/contract still push both the event and the undo record. They should also check that a failed undo push still resets history.